Settings and workspaces do not keep the same things. The tools, recorder bar, functions bar and bookmarks are each loaded and saved by hand in several places, so the lists drift apart. Startup also enters only the "DefaultDir" folder, while loading settings or a workspace also handles "LastDir" and replaces folders that cannot be entered. I want one consistent set of kept state, saved in a fixed order, and the same folder handling at start as on load.

Today `CWorkspaceController::LoadSettings` calls `tools_.LoadTools()`, `host_.MacroSettings().LoadSettings()` and `browser_.LoadBrowserSettings()` by name. The main frame calls the macro and browser loads in `OnCreate` and `m_tools.LoadTools()` in `CreateBars`. On close with no workspace open it saves the tools, macros, browser, main place and colours one by one. Bookmarks are not in these lists, so each path has its own inventory. `ApplyLoadedOptions` enters "LastDir" through `enter_directory` and "DefaultDir", but startup only calls `SetCurrentDirectoryA` on the default folder.

I could add bookmark calls to each site, but that keeps the drift. Instead I give the controller a registered list of parts behind a small save/load interface that takes a store kind. The frame's constructor registers tools, macros, bookmarks and browser in save order. `SaveParts` writes the bar places, colours and [FIND] first, then each part in order. `LoadParts` walks the same list. I split the folder code out of `ApplyLoadedOptions` as `EnterDirectories` so startup can call it with `workspace` false. I also pull the bar-code gathering into `CollectBarCodes`, so settings and workspace saves follow one rule. A minimised frame keeps the held codes.

Moving tools loading from `CreateBars` to after the profile block in `OnCreate` changes its timing, so I still need to check that nothing in between depends on the tools. Bookmarks load nothing from the store, because each document reads its own as it opens. Tests should pin down the save order, that each part loads exactly once at start, that "LastDir" is entered at start, and that a minimised frame keeps its bar codes.